The source file that holds the configuration-line helpers closes its anonymous namespace, defines the public `exportVariables` function, and then reopens the anonymous namespace for more internal helpers. A reader has to track two separate internal blocks with a public function wedged between them, which makes it hard to tell at a glance what is file-local and what is part of the interface. I want all internal helpers kept together in one anonymous namespace, with the public functions following it. The behaviour of export handling must stay exactly as it is.

Right now the file has an anonymous namespace holding helpers such as `isNumber`. That namespace is closed, and `exportVariables` is defined at namespace scope. Then a second anonymous namespace is opened for `runWithMapping` (the `run` handling with `--rcc|--ret-code-change`) and `varsVerifyObsolete`, and it is closed just before `mapReturnCode`. Nothing is broken. But the close-and-reopen exists only so that one public function can sit among the private ones, and that breaks up the file's layout for no real benefit.

The simplest fix is to move `exportVariables` down, unchanged, so that it sits right after the single remaining closing brace of the anonymous namespace, next to `mapReturnCode`. I could instead move the helpers after it, or keep the split and add a comment. Moving one function is the smaller edit and gives the usual pattern of internal helpers first, then the public definitions. The body stays identical. It still splits on the first `=`, accepts an operator suffix from `:/%+-`, and requires an identifier name. The value must be quoted or numeric, or the function reports "Wrong syntax '...'". With no `=`, it exports each listed name through `setAndExport`. Its linkage does not change either, since it stays outside any anonymous namespace.

There are two ordering things to check. First, everything `exportVariables` uses (`isNumber`, `nextItem`, `trimBoth`, `isWord1`, `isWord`, `addError`) has to be declared before its new position. Moving it later in the file can only keep those names visible, never hide them. Second, if `runWithMapping`, `varsVerifyObsolete` or anything else earlier in the file calls `exportVariables`, that call now comes before the definition. It will then need a prior declaration, probably the one in the header that makes the function public. I still need to confirm that such a declaration exists and is included here.

Since this is a pure relocation, a clean build is the main check. The existing tests for export lines should pass without changes. Those tests should cover the bare name list, each operator suffix, single- and double-quoted values, numeric values, and the rejection message for an unquoted non-number or a bad name. If no such tests exist, adding a few would pin the behaviour down before and after the move. I am also simplifying a redundant string concatenation in `PipeRunner` in the same tidy-up pass. That one does not affect this file.